Colour adjustments can match colours only in RGB or HSB, and every adjustment's influence reaches across the whole image. Two things are missing. First, a perceptual matching mode, so that "colours like the source" follows how people see lightness, chroma and hue, while respecting the components the user ticks. Second, an optional limit on how far from the source colour an adjustment acts, fading out smoothly rather than cutting off. Both settings need to undo, save and load. Files saved before this must read back unchanged and write the same bytes.

Today an adjustment carries a single `usesHSB_` flag. `setUsesHSB` records its inverse under "Change color space" and flips the flag. The archive writes `colorSpace` as "HSB" or "RGB", and the loader treats anything other than "HSB" as RGB. Each adjustment caches its source and target in RGBA and HSBA so per-pixel distances stay cheap. There is no notion of a limit: every pixel gets some share of every adjustment.

A bool cannot hold a third model, so I'll replace it with a `ColorModel` enum (RGB, HSB, OKLab) and a `setColorModel` that registers its own inverse under the same "Change color space" text. I'm keeping `usesHSB()` and `setUsesHSB()` as thin wrappers so existing callers keep compiling. I'd rather not add a second bool for OKLab, because two flags allow a combination that means nothing. Movement itself stays in RGB for both RGB and OKLab; only HSB moves colours in HSB. OKLab is only a way of measuring likeness. Since plain RGB ignores the components mask, I'll add `readsMask()` so the UI can tell whether the mask matters.

For the OKLab distance I'll cache `sourceOKLab_` next to the other forms. I update it in `replaceColor` only when the source slot changes, since the target is never measured in OKLab. The distance splits the colour difference into lightness, chroma and hue parts, each gated by its mask bit. The squared hue term is what the chroma difference leaves of the a–b difference, and floating error can make that slightly negative, so I clamp it at 0. As in the existing distances, the colour terms are scaled by alpha and alpha adds its own term. With no bits set the result is 1, so an empty mask never divides by zero.

The reach is an optional float, where none means unlimited. A stored value is clamped to [0.001, 2.0], and a non-finite value becomes none. The taper is 1 out to half the reach, 0 from the reach outward, and a smoothstep of the distance in between. Because it runs per pixel, I'll precompute R, R², (R/2)² and 2/R once in a small bounds struct. That way the common cases are decided on squared distance, and only the band between half the reach and the full reach pays for a square root. I'm guarding u ≤ 0 against rounding at the boundary. `moves()` tells callers whether the target differs from the source at all, which probably lets them skip adjustments that do nothing.

Persistence needs care. `colorSpace` gains "oklab", and any unknown name still means RGB. The `reach` key is written only when a reach is set, so older files keep their bytes. On reading, it may be an integer or a real. The constructor assigns the bounded value directly rather than through the undoable setter. `checkDictionary` must reject a `reach` that is present but not a finite number. The setter bounds its argument first, so setting an equivalent value registers no undo step.

Tests should pin the taper at exact points for R = 0.5: 1 at zero distance and at 0.25, 0.5 at 0.375, 0.15625 at 0.4375, and 0 at 0.5 and beyond. They should also check that the taper is monotonic and never steeper than twice the straight line's slope. Further tests should cover `reachTaper` measured from the real source (1 with no reach, 0 past it, strictly between in the band) and the OKLab distance separating lightness, chroma and hue.